The CLI's outputs give only the computed capacities. They never show what it understood from the input file. Nobody can check which soil each metre was given, whether a description was mapped to a soil, which metres had no nearby test or were treated as having no resistance, or what the file said about the site and the project. The JSON output should also carry each borehole's site values, the project name and client when the file gives them, and a per-metre log. A plain-text log view should be available too, so a reading can be checked before its results are trusted.

Right now `addText` builds the "Borehole NAME (file, N m)" heading inline. `addJson` writes the result rows and then closes the borehole object straight away. Nothing about the layers themselves reaches the output, and neither do the site or the project, even though the readers now hold soil text, layer flags, source line numbers, site values and project info. A new log view needs the same heading, so I will move it into `BoreholeHeading` and have both text outputs use it.

For JSON, the `rows` array will no longer close the object. After it I add three things. The first is a `site` object listing only the values the file gave, so it can be `{}`. The second is a `project` object, written only when the name or the client is non-empty; when only the client is present it must not start with a comma. The third is a `log` array with one entry per metre. Each entry has `depth_m` as the index plus one, `soil_code` and `soil_name`, `soil_text`, `n`, `flags`, `inert` and `line`. Some of these can be null. The soil code and name are null when `IsSoilCode` rejects the code, which can happen on an inert layer. `soil_text` is null when it is empty, `n` is null under `NoTest`, and `line` is null when it is not positive. The flags are the keys from `LayerFlagTable`, in table order. An empty log closes as `[]`, with no dangling newline.

I keep writing the JSON by hand rather than going through QJsonDocument. The formatter already builds its output this way, and a batch can add hundreds of thousands of layers, so I append piece by piece instead of concatenating temporaries. Escaping the same soil name on every layer would be wasted work, so `soilNameJson` will cache the escaped string per code in a member map. That needs `m_soilNames` and the new methods declared in the header.

The site values must come out in the same order everywhere. A small `SiteValues` array gives each value a JSON key and the words for the log heading, so the two outputs cannot drift apart. `HasProject`, `LayerSoil` and `LayerN` likewise make JSON and text agree on what counts as present.

`addLog` writes the heading, then an optional project line, then a "Site:" line if any values exist, and then a table. The soil name and flag columns vary in length, so I collect the rows first and size those two columns from the widest entry or heading. Long mapped names still line up that way. N is shown with at most two decimals, trailing zeros are trimmed, and "-0" becomes "0". Missing values show "-". Names and free text pass through `WithoutControlCharacters`, and trailing spaces are chopped so a row with no soil text does not end in padding.

Outside this file, `BoreholeResults` needs a `project` pointer that the driver fills from each input's project info. The command line needs a way to ask for the log output, which I still need to check. The end-to-end test should parse the JSON and compare every log entry with what the reader returns for the same file. It should use a described Brazilian CSV, which has soil text and mapped soils. It should also use an AGS file with a project, a ground level and a made-ground stratum, which covers the project object, the site object and an inert layer with a null soil.